Looking up the edge between two nodes in the flow graph is slow when the source is a terminal, because a terminal's outgoing list grows with every transaction on its side. The lookup should stay fast for such hub nodes and still return exactly the same edge as it does today.

Today Graph::getEdge checks that neither argument is null, then walks the source's out-list and returns the first edge whose target matches. When the source is a terminal, that list holds an edge per transaction, so each lookup costs time linear in the terminal's degree even when the target has only a few in-edges. The other endpoint already knows its incoming edges through getInEdges, so I can scan whichever list is shorter, matching on getSource when I walk the in-list.

The catch is that the result has to be identical, not just some matching edge, because duplicate source-target pairs can exist. Both lists keep their edges in the order they were made, so the first match in either list is the same edge. If the target's in-list is strictly shorter I scan it and return null on a miss. Otherwise the old out-list scan runs unchanged. Ties go to the out-list. I should check that every edge maker, including edges built directly with new Edge rather than through createEdge, appends to both lists in creation order. The partner pairing that Edge does when it is built probably deserves the same treatment, and it has to keep choosing the same partner. For tests, I want random graphs with hub nodes, duplicate and opposite edges, and some edges made outside the graph. Each test should check that getEdge and partner choice agree with plain out-list scans for every node pair.